The scan benchmark driver starts the project manager and the baseline with its own process code, separate from how the test suites start the program. Its time-out relies on a process-wide alarm and a global child id. A program that fails to start only shows up as "reported no scan". The baseline goes through the shell with hand-made quoting, has no time-out, and fails with nothing but the command line. The driver should start, watch, time out and stop both the same way the tests do, and failures should say what actually happened.

Today RunProgram creates a pipe and forks. In the child it sets QEL_DRIVE_C, XDG_RUNTIME_DIR and QEL_LOG=timing, sets or unsets QEL_CACHING, unsets QEL, TEMP, TMP and the display variables, points stderr at the pipe and execs, falling back to _exit(127). The parent reads lines with fgets into a 4096-byte buffer. It takes the wall-clock time for "timing: window shown [" from a moment just before the fork and parses the figure after "timing: scan [". A SIGALRM handler kills the global g_child with SIGKILL when timeout_s runs out. Afterwards the parent sends SIGTERM and reaps the child with waitpid.

This has several weak points. A line longer than the buffer is split, so a label could fall across two reads. The alarm and g_child are process-wide state, which I would rather not keep in a tool that may grow. An exec failure looks the same as a program that never reported, because the parent just sees end of file. The loop also stops as soon as the scan line appears, even if the shown line never came, and then dies without waiting any longer. RunBaseline builds a shell command by wrapping each argument in single quotes, so an argument that contains a quote breaks it. popen has no deadline, and a failure reports only the command text.

The test suites now share a child-process helper from support, ChildProcess, with Spec, Run, WaitForOutput, Stop and a printable Result. The program fixture already uses it, so I will use it here as well rather than tidy up the fork code in place. The environment becomes a map in which std::nullopt means "unset". That covers the QEL_CACHING choice and the list of variables to clear without any branching. When the program fails to start, I die with the error from Wait(), so that case now has its own message.

The output watching becomes a callback over the accumulated stderr. A small helper finds a label and accepts it only once a newline follows. That way atof never reads a figure that is only half written, which also removes the buffer-size problem. The shown figure and its wall time are captured only the first time the line appears, so later calls do not move the moment. The wall time is now measured from just before the child is constructed. It probably also depends on how often the helper polls, which still needs a look. The wait ends only when both lines have been seen or timeout_s passes. Then Stop(SIGTERM) gives me the collected stderr for the failure message.

The baseline goes through ChildProcess::Run with the program and an argument vector, so no shell is involved and no quoting is needed. It gets the same timeout_s as the program. Failure, or empty stdout, dies with the streamed Result, so the exit code and output show up. The parse stays atof on stdout, which reads the leading number as the old first line did. For includes, the unistd, wait and stat headers go away and stdlib is added for atof. I need to check that sstream is included for the ostringstream. signal.h stays for SIGTERM.

The driver has no tests of its own, so I will check it by hand. A program path that does not exist should die with "cannot start the program". A program that never prints the scan line should be stopped after timeout_s and die with its stderr. A baseline argument that contains a single quote should reach the baseline unchanged. The RESULT lines should carry the same figures as before for a normal run.